Forms have no window icon. A stored form's Icon property cannot be read or written, so the icon a designer sets is lost, and the desktop shows a generic window icon. The form should hold an icon. Loading it, assigning to it or clearing it should reach the real window at once and also when the window is first shown. A second problem: when a form is written out, its non-visual components such as timers, actions and image lists should be listed first, followed by its controls, so that stored forms have a predictable layout.

TCustomForm declares ClientHeight, ClientWidth, Constraints, KeyPreview and the rest through DeclareProperties, but it has no Icon. The presenter interface has only Present, so nothing can tell the window layer that the icon has changed. I add an owned TIcon member, built in the constructor next to FConstraints. It gets an Icon getter and a SetIcon that calls Assign, the same pattern Constraints uses, and I declare it as an Object property. This keeps the form's pointer stable for the streaming code, and a read copies the data into the form's own icon instead of replacing the object.

For propagation I hook the icon's OnChange. It forwards to CurrentPresenter->IconChanged only when a presenter is installed and FHandle exists, so headless forms and forms without a handle do nothing. IconChanged gets a default empty body, so other presenters still compile unchanged. A form whose icon is set before its window exists would otherwise miss the update. So the SDL presenter also calls IconChanged from WindowShown, converts the premultiplied cairo pixels to straight alpha, and hands the result to SDL_SetWindowIcon. If the icon is cleared, it has no surface and the SDL code returns without changing anything. The window probably keeps its old icon in that case, which I still need to check.

For writing, I override GetChildren. When Root is the form itself, it first calls Proc on each owned component whose HasParent is false, then defers to TWinControl::GetChildren for the controls. When Root is anything else, it behaves as before. Tests should cover two things: an icon loaded from a fixture survives Assign into the picture class, and a form's written children list parentless components before its controls.